Setting a single palette colour on a widget is written out by hand as the same three steps in several places: the placeholder page, the message alert view, and the update result window, which has its own private copy. I want one shared way to do it, so the copies cannot drift apart and later views can reuse it.

Today `PlaceholderPageView::build` copies the heading's palette, sets `WindowText` to the message-view text colour, and writes the palette back. Later it builds a `Window`-coloured palette from the scroll view's palette and applies that same palette to both `view` and `content`. `MessageModalFactory::initMsgAlerView` repeats the pattern for its label. `UpdateResultWindow` wraps it in an anonymous-namespace `setTextColor`. All of these are the same operation, and `ShellLook` is where colours already come from, so a static `ShellLook::setColor(QWidget&, role, colour)` belongs there. The header needs `<QPalette>` for the role type.

One subtle point applies to `content`. It now gets its own palette with only `Window` changed, instead of a copy of the view's palette. That should look the same, but I'll check that the content's other roles don't visibly differ. `UpdateResultWindow`'s helper goes away, and its calls switch over. A test should check that the requested role has the given colour after the call and that other roles are left as they were.